Optimised builds with GCC 12 emit a -Wrestrict warning from the code that builds the incisor space-analysis line, which breaks warnings-as-errors builds. The build should be clean again, and the line's text should stay exactly as it is today.

Right now SoiLine builds its result in one expression. It starts with the literal " ", adds the formatted upper-incisor sum, then " : ", the lower-incisor sum, " = 4 : " and the formatted ratio. Each step makes a new temporary std::string. With optimisation on, GCC 12 inlines the operator+ overload that places a literal in front of a temporary. It then reports an overlap in the inlined copy that cannot really happen. This is a known false positive, but it still stops the build. I will instead start from a local std::string holding " " and append each piece in turn with +=. The result is the same, it avoids the literal-plus-temporary form, and it is easy to read. I will leave a short comment so nobody folds it back into one expression.

The same pattern appears in a test helper, Line, where a ternary hands back a "" literal that is then joined onto temporaries. I will make that branch return std::string() instead. Other places probably have the same shape and still need a look. A test should check that SoiLine produces the exact same text as before, including the leading space and the number formats.